The test sources disagree with the project's formatting style. Test and helper function bodies put the opening brace on its own line, and the same inconsistency appears elsewhere: initializer tables, short loops, constructor initializers. The tests should be reformatted to match the house style so the formatter reports no changes and later edits stay small, with no change in behaviour.

In this file each TEST for the main-thread queue without a QCoreApplication opens with its brace on the line after the signature. The tests cover the waiting post that fails at once from a worker, posted tasks running in order during a turn, and tasks running only on the main thread. The formatter's configuration probably wants attached braces, so every such signature shows up as a formatting difference. The fix is to join each opening brace onto the TEST line and leave the bodies as they are. I don't want to hand-edit around it or disable the formatter for these files, because other test files have the same issue. In those files the formatter also splits initializer lists one entry per line, breaks constructor initializers, and collapses or splits single-statement loops and ifs, so I run it over the whole test tree instead of patching by hand.

Nothing semantic moves here. The assertions, lambdas and thread joins stay identical. The check is that the suite builds and passes exactly as before, and that a formatter check over the tests now reports nothing.